When a request fails, the error goes only into the HTML page sent to the browser. The operator has nothing in the web server's error log, whether the program runs as plain CGI or under FastCGI. Each failure should also write one line to the error log, giving the message, file, operation and OS error code, so that failures can be found without the visitor's page.

Right now serveRequest catches an Error, a bad_alloc or any other std::exception, and each handler calls htmlError on the response output only. I will give serveRequest a second Output for the error log and send every failure both to the page and to a one-line log entry. For CGI that log is stderr. For FastCGI it is the request's err stream, which the server writes to its error log. The test helper that calls serveRequest needs a throwaway TextOutput for the extra argument. I keep the formatting in the error-page file as its own function, errorLogLine, so tests can check the exact text without a real stream.

The entry has to stay on one line. The description, file name and operation can hold newlines or other control bytes, for example from user input or file names, and a raw newline would split the entry in the server log. So I write bytes below 0x20, and 0x7F, as \xHH and pass everything else through unchanged, which keeps multibyte UTF-8 intact. An empty description falls back to errString(genCode), and an empty file or operation prints "-". When errno is nonzero I add its symbolic name from strerrorname_np, which needs <cstring> and a glibc recent enough to have it, and I skip the name if the call returns null. Tests should pin the escaping of an embedded newline, the "-" placeholders, the fallback text, and the single trailing newline.